`jam-play` has no way out of a JAM program that never ends. A GOTO loop or a FOR that never finishes keeps the command running until someone kills it, and no output or result is reported. I want the play to stop on its own after a very large number of statements, well beyond anything a real configuration executes. The stop should be reported as an error at the line where it happened. Users need to be able to raise the bound or turn it off, using `--max-statements N`, where 0 means no limit.

Today `cmd_jam_play` accepts `--action` plus the device-setup options and builds a `SIM_JAM_PLAYER`. It plays the stream, prints the statement count, writes the device outputs, and on failure prints `path:line: message` and returns 2. Nothing bounds how long `play` runs, so a program that loops forever hangs the command. The bound itself belongs in the player, which already counts statements. The command's job is to pass the bound through and to explain it when it is hit. I add `--max-statements` to the options the command owns. If it is absent I use the player's default constant, so every caller gets the same behaviour. If it is given, I parse it with `parse_number` over the full u64 range, and 0 means unlimited. A bad value becomes a usage error with "; 0: no limit" appended, so the escape hatch is visible.

After a stop the player reports failure with its own message. The user still needs to learn which option moves the limit. I append "(--max-statements N changes the limit)" only when a limit is in force and `r.statements` exceeds it. Probably the player counts the statement that crosses the bound before stopping, so the test must be strict. Ordinary errors, and runs with the limit off, keep their plain message. This needs a check against how the player actually counts. The device outputs are still written before the error is printed, so a stopped run leaves its partial state behind, as other failures do.

Tests should cover several cases. A small limit should stop an endless GOTO loop with the hint, the right line and exit code 2. A limit of 0 should let a long program finish. A normal program should finish under the default. A runtime error such as a division by zero should carry no hint. A malformed value should give a usage error.